Two thread tests for the logger each start their own logger child and cover much of the same ground. One checks that lines from many threads, mixing library and own log calls, arrive whole and in per-thread order, but it stops the log only after every thread has finished. The other stops the log while threads are still writing, but it only checks that each line has the right form, not that it is in order. I want one test that shows both things under the same load: lines stay whole and in order up to the stop, the stop never blocks, and later lines are dropped.

Today the ordering test gives each thread a fixed count of 400 calls, alternating between av_log and log_printf at INFO level. A flipper thread keeps setting log_set_stderr to 0 and toggles the packet sink while the threads run. After the pool is joined, log_stop is called and must return 0. The log is then read back, each thread's line numbers are checked to follow on, and the total must equal THREADS times 400. The stop test runs threads without end, waits for 2000 calls, stops the log, waits for 2000 more calls, and then joins the threads. A second log_stop must return -1. That test only checks that some lines exist, that there are no more than at_stop plus THREADS of them, and that each matches the line form. Neither test checks ordering together with a stop that happens mid-stream, and the two share most of their setup.

I plan to fold the stop test into the ordering test. The workers will loop until done. Each one bumps a calls counter after every call and bumps a past counter once, right after its 400th call. The main thread waits until past reaches THREADS, so every thread has at least 400 lines in before the stop. It then calls log_stop and expects 0. It waits for 2000 more calls so that logging clearly goes on after the stop, sets done, and joins the pool. Keeping two tests would work too, but it costs a second child and duplicates setup. Joining the threads before the stop, as the ordering test does now, never exercises a stop that happens while other threads are writing.

The flipper currently loops on done. Once done ends the workers, the flipper needs its own flag so it keeps flipping the switches through the stop and while the workers are winding down. It is cleared only after the pool is joined. The flipper's capture therefore changes from done to this new flag. The second log_stop moves to the end and becomes an EXPECT of -1, because the log is already stopped by then.

For the checks, the exact total no longer makes sense. Instead, every thread must have at least 400 lines in the file, which the past counter makes certain. The total must not exceed at_stop plus THREADS, which allows each thread one call that is in flight when the stop lands. Dropped lines are always the tail of each thread's run, so the per-thread order check should still hold for what is kept. I still need to look at that part to be sure it only checks what is present and does not expect a fixed end. The line form check stays the same, and it still guards against a line cut off by the stop.

One edge case is that at_stop is read after log_stop returns, so it can only overcount, and that only loosens the upper bound. The waits for past and for 2000 more calls are plain yield loops. If log_stop blocked, or if a logging call blocked after the stop, the test would hang rather than pass, which is the failure I want it to catch.

The test name should say that order holds until the stop. A comment should state that threads go on logging through the stop, that their later lines are dropped, and that neither they nor the stop blocks. The old stop test then goes away.